The installer tests spell out the same details again and again. Each test builds the path to the user's profile by hand from drive C, "/users/" and the profile user name, and pulls in a POSIX-only header to get that name. The shipped file names "vantro.exe" and "uninst1.exe" are written as string literals instead of coming from what setup itself uses. The tests should get the profile location and the product file names from one place, so a rename or a change of layout cannot leave them silently out of step.

Today the shortcut tests build `profile`, and the desktop and Start Menu paths made from it, by joining `h.root.drive_c()`, "/users/" and `win::ProfileUserName()`. That is the only reason they include "win/posix/system_root.h". The same join appears in the install-resume tests, and the Win32 harness includes that header for the same purpose. The LinkNames case expects the file part "vantro.exe" as a literal.

I want `TempRoot` to give the profile folder directly, so the tests call `h.root.profile()` and the POSIX header can be dropped from the tests. The Win32 harness then needs its own way to find the profile. There I read the USERNAME variable and fall back to "root", which should match the sandboxed shell folders. For the file names I use setup's `kMainExecutable` and `kUninstaller` everywhere: in `ProductFiles`, in the comparisons that pick between the windows folder and the install folder, and in the LinkNames expectation. The expectations then follow setup's own names and cannot drift from them. Some literals remain, such as the source path written in the two-installers test and the "vantro.exe" inside the expected shortcut targets. They still agree with the constants, but they probably deserve a look later.

The tests should still pin down the same behaviour: the four Start Menu links, a fifth link on the desktop when the box is ticked, shortcut targets under the install directory, and the uninstaller landing in C:\windows. Apart from the readme text, which now comes from SETUP_VERSION, and the harness registering setup's embedded resources, only where the tests get their paths and names from changes.